Lying cylinders and cones in 3D draw the wrong end cap. The cap should be the end that faces the viewer, on the same side the cube's right face shows, even when a solid is drawn with its ends swapped. A wrong cap makes the solids look inside out.

At the end of InternalCylinder the cap is picked by testing PlotCull on three projected points: o, oz and oyz. When that test is true the code draws the base ring, otherwise the tip. The comment assumes the view always comes from the left, so the Left end, with its full radius, is always the one seen. That assumption is wrong. A true PlotCull means the view comes from the right, where the Right end (the tip ring) faces the viewer. The code also ignores a solid turned end over end, which puts the tip ring on the other side. So I flip the choice: tip when PlotCull differs from mirrored, base otherwise. I keep PlotCull as the deciding test and only correct how its result is used.

One consequence is that a cone pointing right, seen from the right, now shows its point as the cap instead of a wide ring. That is the true picture. The test should lie three solids along the same span: a plain cylinder, one with its ends swapped, and a cone. For each, it should check that the cap's centre projects near the right end, (100, 40, 20), and that only the two cylinders show a cap at least 40 pixels tall. An existing bad-input expectation, where cone radii are scaled far past the base, also needs updating, since the cap in view is now that far ring.